Checking a recording that was made elsewhere is wasteful today. Before the integrity check can compare the recording with the stimulus, every selected test's stimulus is generated in full, even though the check only reads small windows around edges and a few places inside each test. At high sample rates and with many tests selected, this costs a lot of time and memory. The stimulus should be made only where the check actually reads it. The integrity report must stay exactly the same as with the whole stimulus, for dropouts, clipping, clock offset and a mismatched selection alike.

Right now `PrepareForAnalysis` ends by calling `GenerateBlock(rate, false)`. That builds the whole stimulus block, gaps included, so the library's analyzers get their tables and the integrity check has something to compare against. `ComposeTestSignal` builds the same block when we are the ones playing the signal, so that path costs nothing extra. When we only analyse a recording, though, most of the block is never read. `CheckRecording` looks at windows of each stretch, not at every sample.

The plan is for `PrepareForAnalysis` to work out `gapSamples` and `testsLength` itself and allocate an uninitialised block. Gaps get cleared. A test that can write windows only gets its analyzer prepared. A test that cannot write windows is made whole at once, and a missing generator leaves its stretch silent so that later tests keep their offsets. A stimulus-on-demand object then fills windows when the check asks for them. This relies on generators writing any window bit for bit as the whole call would, and on dither added to parts matching the whole stretch's dither. Those properties get their own tests elsewhere, so the test here has a different job. It must show that the integrity verdicts do not change, and that the check never reads a sample it did not ask to have made.

An uninitialised block would hide such a read, because it could hold anything, including plausible values. So in the test I rebuild a fresh `RunTests` the way an analysis-only session would: set the stream formats, fill the parameters, select the composed rig's tests, call `PrepareForAnalysis`, and assert that `testsLength` agrees with the composed run. Then, for each selected test whose `WritesWindows()` is true, I overwrite its stretch in both channels with quiet NaN, stepping by length plus `gapSamples`. Any read outside a requested window then propagates NaN into the comparison and should show up as a differing report. After that the test finds the sync with `FindTestSignal` and runs `CheckRecording`.

Comparing reports means comparing `matchesSelection`, `clockOffsetPpm` and `clipped` exactly, along with each dropout's test, time and sample count. I use exact equality rather than a tolerance on purpose. If the windows are truly bit-identical, the verdicts must be identical too, and a tolerance could mask a one-sample shift at a window edge.

The cases should cover the paths the check takes:
- A clean 16-bit recording at 44.1 kHz with no dropouts.
- At 48 kHz, 1024 zeros inside THD plus 256 samples lost in FR, expecting two dropouts.
- At 192 kHz, 16 zeros in the swept sine plus 512 repeated samples in crosstalk, also two dropouts. This rate exercises the largest stretches and the window bounds where rounding matters most.
- A float recording 6 dB too loud, which clips and yields many held runs, so I only require more than 100 dropouts from the whole check and then demand that the on-demand report matches.
- A recording of FR, THD, IMD checked against a selection of IMD, THD, FR, where `matchesSelection` must be false in both.

Anchoring the damage relative to `LeadSamples` and `StretchAt` keeps it inside the intended test at every rate. A window reaching before 0 or past the stretch end must be clipped by the on-demand side. That is covered by the generator window tests, but the last stretch here, which ends at `testsLength`, probably touches it too. The test needs `<algorithm>` for `std::fill_n` and `<limits>` for the NaN. I place it in its own anonymous namespace block after the existing integrity tests.